The viewer's --library option, which picks a shared recipe library on a server for one run, is read by scanning the raw arguments on the side. The main command-line handling does not know about it, and --help does not list it. The editor should refuse --library, since it has no library to name. A bare --library with no value should be refused, not silently ignored.

Right now LibrarySetting::server walks the argument list itself. It accepts "--library SERVER" and "--library=SERVER" and otherwise falls back to the ini file's Library/Server setting. A bare "--library" with no value quietly falls back to the file. The main parser in CommandLine::parse never registers the option, so it is undocumented in help, and presumably the same scan would accept it for either program. I'd rather have one parser own the command line. So Program gets a takesLibrary flag. Only when that flag is set does parse add a "library" option with a value and describe it in helpText. The trimmed value goes into Request::library, and a viewer accessor passes it on. LibrarySetting::server then just takes that string, preferring it when non-empty after trimming and otherwise reading the file.

The test should pin down both spellings. The equals form keeps an embedded space, as in "host=db dbname=recipes". No option gives an empty library and exit code -1. A missing value must give exit code 2. The plain viewer() program, without the flag, must also refuse --library with 2. The LibrarySetting test shrinks to checking that the command-line string wins and that an empty one falls back to the file.